The Label9 control array is indexed with bare numbers all over the table code: 0 for the centre notice, 1 for the message line, 2 for the comment box, 3 for the human's name, and higher numbers for the opponents' names. Readers have to remember which number means which label. The layout code works out seat name slots with arithmetic like k + 3 or a literal 5 or 6. The design table that builds the initial form is also one long function that is hard to scan. I want each of these label slots to have a readable name, used the same way everywhere, and the design table split into sections that are easy to follow.

Right now MakeTable builds the whole initial form in one function. It adds the centre frame and hold images, the card places, the labels, the buttons and markers, and the status bar, all in one long run between a single pair of clang-format guards. The five Label9 entries use the literal indices 0 through 4 for first and last. Elsewhere in the code the same numbers show up as f.Label9(0), f.Label9(2), f.Label9(3), and so on. In the layout code the opponents' name labels are reached as k + 3, or by a hard-coded 5 and 6 for seats 3 and 4. The preferences code keeps its own kFirstNameLabel = 1 and loops up to Com.NumPlayers + 2.

That is the real trouble. The meaning of each slot lives only in the reader's head, and the seat-to-label mapping is written out again, slightly differently, in each place. A typo in one of those numbers would still compile and quietly touch the wrong label.

My plan is to give the slots shared names in an engine-level header, TableCodes. The names are kLblNotice, kLblMessage, kLblComment, kLblHumanName and kLblSeat2Name. I'll add a SeatNameLabel(seat) helper for the name slot of any seat. The design file includes that header, and the Label9 entries in it use the names instead of 0–4. I'm not moving the numbers themselves into Design.h. The engine files such as the reshuffle code also need them, and they should not depend on the table design, so an engine header is the right home.

While I'm touching this file, I'll split MakeTable into AddFramesAndStacks, AddCardPlaces, AddLabels and AddButtonsAndMarkers. Each one appends to the same vector in the original order, and MakeTable just calls them in sequence. The order has to stay exactly the same, because later code may rely on which Entry comes first. Both repeated PicCenter entries and both Picture7 entries must stay in their relative places. Each helper needs its own clang-format off/on pair. The two helpers that use card sizes each declare W and H from kLargeCard locally. The comment about the two-player, three-pile, 800-pixel positions stays with MakeTable.

The rewrapped label entries have to keep every field value: positions, widths, the 2 * kLabelLine height, colours, wrap, bold and fontSize. Only the first and last indices change, from literals to names. The names must equal the old numbers, 0 through 4. Otherwise the form would load different elements. The other call sites would then disagree with how the design table places them.

Other files change along with this. The layout code swaps k + 3 and the literal 5 and 6 for SeatNameLabel(seat), SeatNameLabel(3) and SeatNameLabel(4). That only holds if SeatNameLabel(3) is 5 and SeatNameLabel(4) is 6, which means seat s maps to s + 2. In Layout_OpponentPiles, k + 3 becoming SeatNameLabel(seat) then implies k is seat − 1. I need to confirm that in that function. The preferences loop's upper bound becomes SeatNameLabel(Com.NumPlayers), which keeps NumPlayers + 2. Its start becomes kLblMessage, which keeps 1, and its local constant goes away.

A test should pin the label constants to their numeric values, and SeatNameLabel to 4, 5 and 6 for seats 2, 3 and 4. It should also check that MakeTable still produces the same entry count, order and field values as before the split, in particular that the Label9 entries cover indices 0 through 4 with the same geometry.